When a promissory note is printed again from the register as a copy, its body still promises payment "por esta única via de NOTA PROMISSÓRIA". That wording claims the copy is the one paper. A copy's sentence should instead point to the original, which remains the only title.

Today `montar_corpo` builds the body sentence from the note alone. It uses the payment place, or the city when no payment place is set. It uses "Aos" plus the due date when there is one. Then it always appends ", pagarei por esta única via de NOTA PROMISSÓRIA a " before the creditor and the optional CPF/CNPJ. It cannot tell an original from a copy. Copies now exist: notes can go out as copies of stored originals, and the drawing code receives a `Papel` describing the paper.

I'll add a `copia` flag to `montar_corpo` and switch only that fragment to ", pagarei pela via original desta NOTA PROMISSÓRIA a ". The declaration defaults it to false, so existing callers keep the original wording. The caller that draws notes probably still needs to pass the flag from the paper it is given. Tests should check that both wordings come out, each with and without a due date and a creditor CPF.